The USB line class header has trailing comments aligned with three spaces or padded unevenly. This does not match the project's formatter style, and the sibling serial and USB sources have the same drift. The files should read as the formatter would leave them, so later edits carry no whitespace noise.

In this header the reconnect path's CloseDevice call ends in a comment set off by three spaces, not two. The member comments on broken_ and supervised_ are also padded unevenly, so they do not line up. Nothing here changes behaviour. The fix is to use two spaces before each trailing comment and to align consecutive member comments into one column, which is the formatter's usual rule. I am not hand-picking a style of my own. The companion sources need the same pass: long lines wrapped at the column limit, lambdas passed to WriteChunkOverlapped reflowed, long switch cases split across lines, and their trailing comments fixed the same way.

Edge case: atomic and plain members sit side by side, so the padding differs per line to reach the shared column. There is no logic to test. A build should still compile cleanly, and rerunning the formatter should change nothing further.